Several source files no longer match the project's formatting style. Lines run past the column limit, and `if`/`else` bodies sit on the same line as their condition. Bring this daemon entry point and the other affected files back into line with the formatter. Behaviour must not change. Consistent formatting keeps later reviews readable and keeps formatter checks from flagging unrelated noise.

In `readOptions`, the call to `parseDaemonOptions` wraps its arguments at a different point than the formatter would choose. The warning loop puts the `std::fprintf` call on the same line as the `for`, which pushes that line past the column limit. Other files in the same pass have the same kind of drift: long `posix_spawn_file_actions_addopen` calls, one-line `if`/`else` chains in an example's option reader, and hand-aligned initializer lists. The likely cause is edits made without running the formatter. The fix is to rerun it, not to reformat by hand, so that line breaks follow its rules exactly.

This is whitespace and line breaking only. The tokens, the `readOptions` return value, the "logmgrd: warning:" messages and the usage output all stay the same. The one-line `if (!ok)` statement already fits, so it probably stays as it is. No new test is needed. The existing tests should still pass, and rerunning the formatter on the touched files should produce no further changes.